Canonicalising a name can take time proportional to the square of its length when the text holds a long run of combining marks, so crafted input can stall it. Every text operation here should cost time linear in the text's length, and name comparisons should stay consistent.

Today `canonicalForm` returns ASCII text unchanged without calling ICU. Any other text goes to `detail::canonicalFormBeyondAscii`, which produces the NFC form and passes ill-formed bytes through. Canonical ordering of combining marks is probably an insertion-style sort over each run of marks, so a run with thousands of them costs the square of its length. No real script needs a run anywhere near that long. My plan is to leave any run of more than 30 code points that combine with what precedes them untouched, together with the base character they extend, and to normalise the rest. That keeps the cost linear. Rejecting such text instead would break the rule that bad input passes through and is never rejected.

The edge cases sit at the boundaries. A run of exactly 30 is still normalised and a run of 31 is kept as written. The run has to be cut together with its base character, because composition can reach across that character. Comparisons also join names with "|", so normalising a joined text must equal joining the normalised parts. A "|" can never fall inside a run, since it does not combine. Tests should pin down both sides of the 30 limit, the join property, ill-formed bytes next to a long run, and timing on very long runs. The implementation file needs the matching change, and the header comment should now promise linear cost.